The transport tests that make a connection wait on a server (one that drops connect packets, a TLS server that barely takes data, a WSS server that stops reading, a WSS server that never answers the upgrade) each have to sit through the transport's hard-coded give-up time of about ten seconds, so the suite is slow. The connect, handshake and send bounds need to be adjustable per connection. The program should keep its current ten-second defaults, and tests should be able to shorten the bounds so that these cases finish in about a second.

Right now the bounds are constants in the implementation files. The WSS code has connect_bound, handshake_bound and send_bound at ten seconds each. The TLS code has send_timeout and connect_timeout, also at ten seconds. connect_transport, connect_tls_tcp and connect_wss each take only the server config. So any test that has to run into one of these bounds costs ten seconds per case. GivesUpOnAnAddressThatNeverAnswers loops over several kinds, so it pays that more than once. Nothing in a test can shorten the wait.

I'm moving the bounds into a settings value that is passed when connecting. The settings struct holds connect_bound, handshake_bound and send_bound, with 10000 ms defaults. Each connect function takes it as a trailing parameter that defaults to {}, so existing callers in the program keep today's behaviour unchanged. I prefer this to a global override or a compile-time test switch because it stays local to each connection and the tests need no hooks. The same struct also carries an optional wakeup, which a waiting read watches, but these tests don't use that part. In the WSS State, the settings get stored and read wherever the old constants were used. The TLS path needs the same treatment, and I still need to check that every use of the removed constants now reads from the settings.

In the test file I'm adding a shared short_bounds with 1 s for all three bounds. I pass it in exactly the cases that have to hit a bound: the dropping-listener loop, the slow-reading TLS write, the WSS write to a server that stops reading, and the WSS upgrade that never completes. The assertions stay the same, including the error text "the server did not complete the handshake in time". That way the tests still check that the bound is enforced and that the right error comes back, only faster. The other tests keep the defaults, which also confirms that calling without settings still works.